When the server exits, it releases the sign log on the user-interface thread. The worker thread may be writing a line through the default log at that same moment. Today nothing guarantees the writer never touches a freed log handle, so a crash or a corrupt line is possible during shutdown or when the log is replaced. Setting, unsetting and writing the log from different threads needs to be safe to interleave. Every line that lands in a file must stay whole.

The sign-log tests cover setting the log path, cutting long composed paths and writing through ptq_acx_logInfo. They all do this from one thread. The Exit path calls ptq_acx_unsetLog while a worker can be inside a log call on the default log from vcore_log_getDefault. The logging side probably reads the default handle without any guard, so a concurrent unset or replace can free it mid-write. Whatever synchronization I add to the log code, such as a lock or a reference held for the duration of a write, is what the fix rests on. I want a test that would catch its absence.

The test starts a worker that logs "line %d" in a loop. The main thread then alternates ptq_acx_setLog between two files and ptq_acx_unsetLog, each of which must return 0. The loop runs at least 400 times and continues until the worker has written at least 400 lines, so a fast main thread still overlaps real writes. Afterwards I read whichever of the two files exist and check that every line, after levelsAndTexts, starts with "INF line ". A file may not exist if no write landed in it. A torn or interleaved line fails the check, and a use-after-free should show up under sanitizers or as a crash. I need thread, atomic and sstream headers for this.